The UI tests for tuv repeat the same step over and over: click the sheet's "&Tray" button until the window is hidden. Each test builds its own small lambda for it, and the hotkey test keeps one just for this. The harness can also only launch a process from a full program path. Some tests want to run an ordinary command line, such as msiexec with a package, and have Windows find the program. I want both to be shared harness helpers, so the tests read as user steps and stay in step with each other. Hotkey presses must send the same key sequence as now.

Today the Tuv constructor builds a STARTUPINFOA and calls CreateProcessA with the exe path as the application name and a quoted copy of it as the command line. It fills m_process directly and returns early if the call fails. This launch code lives only inside Tuv, so a test that needs msiexec or any other program has to write its own. I will pull it out into a free function that takes a whole command line. It passes nullptr as the application name, so Windows finds the program the way it does for a command typed at a prompt. It returns a PROCESS_INFORMATION that starts zeroed, so a failed start gives a null hProcess. The constructor then assigns the result to m_process, and if hProcess is null it returns as before. Because the application name is gone, the quoting around exe becomes essential: without it, a path with spaces would be split. The constructor already adds quotes, so that holds.

Clicking "&Tray" until the window hides shows up in WorksFromTheTray and three times in WorksFromTheHotkey. Each time it is ClickUntil on the sheet's IDOK with a check that the sheet is no longer visible. I will make it a const member next to EndsCleanly. It returns false when the sheet is null, so a Tuv whose start failed gives a plain false rather than a click on a null window. The header comment should say it returns false if the window stays visible. In the hotkey test the hidden lambda then has no use left. Its one other use, waiting after the second hotkey press, becomes an inline wait on the sheet's visibility. The second copy's steps can also chain: pick the tray menu item, then look for the dialog, and the existing assert on the dialog covers both.

PressHotkey gathers modifier downs in a list and releases in a second list, then joins the two. I can do it with one vector instead. Start with the key's down and up. Then walk the modifiers in the order Shift, Alt, Ctrl, Win, putting each down at the front and each up at the back. The downs end up in the order Win, Ctrl, Alt, Shift, and the ups in the reverse order. That is exactly the sequence sent today, so no test should see a change, and that is the point to check.

In the hotkey test, the Enter press after typing "1+1" and the final "&Quit" click on the first copy come out as part of the same cleanup. I should check that the Tuv destructor still ends the first copy if it is running, as the class comment promises.

The tests that matter are the existing ones. WorksFromTheTray and WorksFromTheHotkey must still pass using the new member, and the hotkey test in particular covers Win+Alt+C, Win+Shift+F9 and Ctrl+Tab. The msiexec helpers further down the test file probably move onto the new launcher, so their install and remove steps will exercise starting a program by name.